Callers can only put cards into a category one at a time, so assigning a whole selection or an imported batch takes a separate call for each card. We need one call that adds many cards to a category and reports whether any of them were actually added.

Right now the category code has `IsCardInCategory` and `AssignCardToCategory`. The latter works on a single card and also updates a pane. Card-row handling is also being moved out of the old cards header into `flash/card_assignments.h` and `flash/card_rows.h`, so this file's include of `flash/cards.h` has to switch to those. My plan is a batch entry point that takes a pointer to card ids, a count and a stride. That lets callers pass a packed id array or rows with several ints each, without copying. A stride of zero is treated as 1.

I check the store, the array and `CategoryExists` once up front. Then I loop over the cards and call `AssignCard` for each. I don't go through `AssignCardToCategory`, because that one touches a pane, which probably isn't wanted for a bulk add. The return value follows the file's 0/1 convention: 0 if at least one `AssignCard` result was non-negative, otherwise 1. Tests should cover these cases: a missing category, a null store or null array, a count of zero returning 1, a stride larger than 1 reading every n-th int, and a batch where every call fails.